Today signature checking is one indivisible step. It turns an OpenPGP signature's fields into the form OpenSSL verifies and then runs OpenSSL on them, all inside check_signature. The key reader wants to verify certifications as they are read, whenever the signer has already been read, and hand that work to other threads. To do that, the cheap conversion, which can fail as malformed or as a bad signature, has to be able to run on its own when a signature is read, and the OpenSSL verification has to be able to run later on the converted bytes. check_signature itself must keep behaving exactly as it does now.

Right now check_signature first checks the digest, including the hash_too_short test for DSA and ECDSA, and then dispatches on key.algorithm to verify_rsa, verify_dsa_or_ecdsa or verify_ed25519. Each of these parses the fields, builds a native signature in a local array, and passes it straight to OpenSSL. RSA left-pads the MPI to rsa_modulus_bytes in a 2048-byte array and calls verify_pkey with padding. DSA and ECDSA build the DER sequence with der_signature and call verify_pkey without padding. Ed25519 left-pads R and S to 32 bytes each and calls the EVP digest-verify. Because parsing and verifying are bound together, the native bytes only ever exist on the stack of a single call.

The pipeline needs those bytes to outlive that call. The header is gaining a native_signature type, a 2048-byte array plus a size, together with two entry points. native_form turns signature_fields into native_signature and returns valid, malformed, bad_signature or unsupported_algorithm. verify_native takes the key, the hash algorithm, the digest and the native span. For each algorithm I split the old function into a converter, ed25519_native, rsa_native and der_native, which write into out and set out.size. verify_ed25519 now takes the 64 native bytes directly. check_signature calls native_form and then verify_native on a local native_signature. Its early checks stay ahead of both steps, so its results do not change.

I could have had the pipeline store the raw fields and call check_signature on its worker thread. But then malformed and bad_signature would only show up on the worker, and the raw fields would have to be carried along anyway. Converting when the signature is read, on the reading thread, costs little, rejects bad input early, and gives the worker a single fixed form to hand to OpenSSL. verify_native looks up hash_md again and checks key.pkey and md for null on its own, because the pipeline calls it without going through check_signature.

Edge cases. native_signature's array is not value-initialised, so each converter has to zero exactly the region it fills. Ed25519 fills the first 64 bytes. RSA fills size bytes, and the existing guard that value.size() is at most rsa_modulus_bytes keeps the copy offset valid. The RSA case still depends on rsa_modulus_bytes never being above 2048, just as the old local array did. I should probably confirm that load_verify_key enforces this. DER writes only the bytes it counts, so it needs no fill, and I add a static_assert that its worst case, 2 × (66 + 4) + 3, fits in the array. The Ed25519 size limits of 32 bytes for R and S stay as they are, and so does DSA/ECDSA's 66-byte integer limit. An unknown algorithm still returns unsupported_algorithm from both dispatches.

Elsewhere, the collection code is being split so the digest is computed separately from keeping the signature, and a verify_pipeline header is included. The code that feeds the pipeline presumably calls native_form when a certification is read and verify_native on a worker thread. verify_ed25519 keeps its thread_local context, so verifying from several threads at once is still fine. I still need to check that verify_pkey holds no shared state between threads.

Tests should show that check_signature gives the same verdict as before on valid, corrupted, short-R/S, oversize and malformed signatures for RSA, DSA, ECDSA and Ed25519. They should also show that native_form followed by verify_native gives the same verdicts, including when a native_signature is reused after a longer signature left bytes behind. Finally, native_form must return malformed or bad_signature without ever calling OpenSSL.